The game-plan-pair TD trainer source has drifted from the project's formatting conventions. Several statements run past the line-length limit or use odd continuation indents. These include the banner loop that prints hidden and input sizes, the remapping printout, and the network construction in the setup loop. The checkpoint code also repeats the same "save every self-mapped net" loop twice, once for the current weights and once for the best weights. I want this file tidied to match the rest of the trainers, with no change in behaviour, output text, seeds or files written. That keeps later diffs readable.

In td_train_gameplan_pair the banner loop streams each net's name, hidden size and input count. Its continuation lines are indented far past where the other trainers put them. The same is true of the remapping printout, where only nets that are not self-mapped are listed with an arrow to their target. In the network setup loop, a long ternary either builds a new NeuralNetwork, seeded with config.seed plus the net index, or shares the pointer of the net it maps to. The seed cast is inlined into an already overlong argument list. At each checkpoint two loops do the same thing: for every self-mapped index they call training::save_weights_atomically, first with weights_paths and then, on a new best, with best_paths. The cause is not a bug but layout drift and duplication.

For the construction I'll pull the seed into a local const std::uint32_t and break the ternary so each arm fits. The seed expression stays exactly config.seed + static_cast<std::uint32_t>(i), so every network starts from the same weights. The shared-pointer arm still reads nets[map[k]], which depends on the mapping target already being built earlier in the loop. I won't change that, and the ordering stays as it is. For saving, a small local lambda over the path array is the cleanest fix. A free helper would need map and nets passed in, and the lambda can capture them. Inside it I keep the self_mapped guard, so a shared net is still written only under its own index and never duplicated under an aliased name.

The best-save condition stays as it is: average >= 0.0, average < best_average and g > 0. It still runs after the regular save, and "New best" is printed after the best files are written. The streamed text, including "hidden, " and " inputs", must come out byte-identical, because the checkpoint tests match these lines with regexes. Other files should get the same treatment: the multi trainer's upd% line indentation, the long strategy pick in the replay code, the speed benchmark's nets initializer, and the over-long regexes in the checkpoint tests, which can be split into adjacent string literals.

No test needs new behaviour. The existing checkpoint tests are the guard: banner lines, the Game rows, "** New best" lines, and which best files exist should all stay unchanged. If anything, it is worth confirming that a run with a non-identity map still writes weights only for self-mapped nets, and that fixed seeds reproduce the same history as before.